`tessara-cli COMMAND --help` prints only the one-line usage summary, so users can't see which options a command accepts, what values they take, or what those values mean. The help should also list the command's options, with their accepted values, on standard output.

Right now `Cli::executar` answers "COMMAND --help" by calling `usoComando(*comando, saida_)`, which writes only "usage: tessara-cli", the global options and `comando.resumo()`. The resumo strings for chord, fretboard, play, name and scale already cram option hints into one long line, but nothing lists each option together with what it accepts. The commands are moving their parsing onto a shared option reader, and each command exposes it through an `opcoes()` accessor. That reader can write its own help text, so the CLI can print that text rather than duplicating option descriptions in a second place that would drift.

I add a small `ajudaComando` helper. It prints the usage line, then, only when the command returns a non-null option reader, an "options:" header followed by the reader's `escreverAjuda` output. Everything goes to `saida_`, not `erros_`. `usoComando` keeps its stream parameter because error paths probably still send usage to stderr. Commands without options should print exactly what they print today. I need tests for both cases: a command with options, where `--help` returns 0 and the output contains the usage line then the options block, and a command without options, where no header appears.